Path shortening keeps two rules to itself: how many characters a UTF-8 text has, counted as a person reads them, and which separator a path uses. Other parts of the program now need the same answers, such as the main window's caption and the file dialogs' starting folder. Without shared rules each place would count and pick differently. The wanted result is one shared rule for each, with path shortening behaving exactly as it does today.

Right now a file-local helper, Caracteres, counts every byte that is not a UTF-8 continuation byte (those whose top bits are 10). AcortarRuta also picks its separator inline. It returns the backslash only when the path has backslashes and no forward slash, and the forward slash otherwise, which covers mixed paths and paths with no separator. Both rules sit inside this file, one in an anonymous namespace, so nothing else can reach them. The counting is really a UTF-8 matter, so I am moving it to the encoding module as CaracteresUtf8. It takes a string_view, is declared next to the Windows-1252 conversions, and its comment ties it to limits on what a person reads. The separator choice stays here as SeparadorRuta, outside the anonymous namespace so it gets external linkage. It probably needs a declaration in this file's header, which I still have to check. Unir stays private. This file now includes the encoding header.

AcortarRuta must not change. Both the early return and the loop that drops middle parts while the result is over the limit call the shared counter, with the same comparisons as before. A test should pin down several cases. CaracteresUtf8 should give 0 for empty text, the byte count for ASCII, and one per multibyte character, and stray continuation bytes should not count. SeparadorRuta should give the backslash only for backslash-only paths and the forward slash for mixed, slash-only or separator-free paths. Shortened results should match the current ones.